Stage 3 of the manage form keeps its own copy of the pantry and book trees and the dirty flags, to give them back when the user goes back. The installation sequence already does that, so Stage 3 should stop doing it. Each showing should still start with no held dishes.

Today PrepareSLOBookStage calls KeepStage3Opening. That stores pantryAtStage3_, bookAtStage3_ and dirtyAtStage3_, and probably also sets up heldDishes_. oddSLOBookBackToolClick calls RestoreStage3Opening before SetModalResult(3). SLOBookCancelClick, SLOBookSaveClick and AutoResolveSLOBook (when all entries resolve) call DropStage3Opening. The installation sequence gives the earlier stages their trees back as they were when this showing opened, so the stage's own copy duplicates that work. I will remove the three functions and the saved trees and flags, and keep a short comment at the back handler saying who restores the trees.

The held recipe copies still belong to Stage 3. PrepareSLOBookStage must now reset them itself: a fresh heldDishes_ from MakeTree and an empty dishHolders_. Otherwise a second showing after going back would keep stale holders, whose entry pointers are only compared but could still match wrongly. I still need to check that the installation sequence restores the dirty flags as well as the trees. A test should pin down three things:
- Going back after edits in Stage 3 leaves the earlier stages' trees and flags as handed over.
- A reopened Stage 3 has no held dishes.
- A save never contains the held recipe copies.